The side-table stores, such as the reference store and the gas store, each carry their own copy of the code that creates the table and of the code that turns the start time into a key. Any change to either error message or to key handling has to be made in every store. The goal is one shared behaviour that every store follows.

Right now the TReferenceStore constructor opens a QSqlQuery on the named connection, runs kCreate, and throws TStorageError with T::WriteFailed, the native-separator file name and the query's error text if the query fails. Store calls DbTimeText(start) and throws T::BadTime when the result is null. TGasStore repeats both blocks almost word for word. The only differences are that its create text comes from CreateText() and that it skips creation when it is read-only. These copies drift apart easily, so I want one helper that creates the side table and one that produces the key.

I'm putting both helpers in a shared header. The create helper takes the connection name, the file name and the SQL, and keeps the native-separator conversion and the WriteFailed message it uses today. The key helper takes the time and the already-converted file name and throws BadTime. Callers keep their own choices, such as the read-only early return and the transaction logic that follows. Tests should check that a failing create still throws WriteFailed with the native file path, and that an invalid start time still throws BadTime before any transaction begins.